The import command and the staff/login commands each carry their own copy of the code that opens the office database and reports when it is missing or has no office. The copies should become one, so both behave and report alike and future fixes land once.

Today the staff/login commands have a file-local openOffice, and the import command has its own anonymous-namespace openOfficeDatabase. Both call Database::open in ExistingFile mode, check for PATable, and print either the schema error or "holds no office (run: tzsndmsg init)" before returning null. The only real difference is the reporting: import uses a private said() that writes "tzsndmsg: ..." to stderr, while the others use the shared fail(). That private said() probably differs from fail() in other ways too, and it needs a check.

I'll declare openOfficeDatabase in this shared header next to openServices and lastFailure, with a forward declaration of tzsndmsg::db::Database. I'll implement it once alongside openServices using fail(), then delete both local copies and switch import's said() calls over to fail(). Exit code 2 and the message text stay the same. A test should pin down both failures: a missing database file and a database without PATable each give exit 2 and the expected line, from both import and staff list.